The GUI tests wait for a window to be exposed or become active using Qt's built-in default timeout. That works offscreen, but the tests now also need to run on a real desktop with a window manager, where mapping and activating a window can take longer. There a slow window manager makes the tests fail at the wait step, not at anything they check. We want one generous, shared waiting limit for all these window waits across the test suite, so desktop runs pass reliably and the limit can be tuned in a single place.

Right now each test in this main window test file calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the window, so it uses Qt's default timeout. In LayoutSplittersAndResize the wait is for exposure. In the tool-key, cell-editing, number-field saving and code-refusal tests it is for activation. All of them are hard ASSERTs, so a late window aborts the test before any real check runs. Other test files use the same pattern, and one already passes a literal 5000 to qWaitFor.

The cause is the environment, not the code under test. Under an xcb desktop the window manager maps, decorates and focuses windows when it gets to it, and Qt's default can run out first. The screen-fit tests are being extended to cover a window manager too, so the slowness is something we now expect, not a rare glitch.

I could put a larger literal at each call site. But the numbers would drift apart between files, and the literal 5000 elsewhere shows that this has already started. I'd rather use a single constant, platform::testing::kWindowWaitMs, defined with the shared Qt test helpers and passed as the second argument everywhere. Its value and exact home still need settling. The constant probably belongs in the qt_test_app header, which the project browser tests newly include. I need to check that this file already includes that header, or add the include. The other waits get the same treatment, including the popup-menu wait in chooseFromMenu, the editor fixture's SetUp, the optimisation settings window and the desktop hand-over tests.

The timeout is only an upper bound, so a fast offscreen run should not slow down. The assertions themselves stay the same: size 1445 by 808, tab texts, key routing. What the tests should pin down is still behaviour. The only thing that changes is that a slow window manager no longer counts as a failure. To confirm it, I should run the suite both offscreen and under a desktop session, and check that no window wait fails in either.